Label names for deep-sky objects and local labels are copied into text entries through a printf-style formatting call on every rebuild. That is needless work on a hot path. Names should be copied plainly: cut to fit the buffer and always terminated, with the visible result unchanged.

Today collectDeepSkyLabels fills each TextEntry's text with std::snprintf(t.text, sizeof t.text, "%s", name), and collectLocalLabels does the same. The format string only passes the name through, so the formatting machinery buys nothing. It does run once per label on every rebuild, and it is the only reason this file pulls in cstdio. I want a small inline helper in the shared render header, beside truncToInt, that takes an output buffer, its capacity and a source string. It copies characters while the next one is not the terminator and n + 1 is below capacity, then writes the terminating zero. That keeps snprintf's guarantee of truncating to fit and always terminating. Using strncpy instead would not guarantee termination.

There is one edge case. A capacity of zero would still write out[0]. Here sizeof t.text is probably a fixed, non-zero array size, so that is fine in practice, but it is worth checking. The header needs cstddef for size_t, and this file can drop cstdio. Both label collectors should switch together. A test should pin down that a name longer than the buffer is cut to capacity − 1 characters and terminated, that a short name copies exactly, and that an empty name yields an empty string.